The jam command source does not match the project's formatting rules. One include is out of alphabetical order, and several calls and a one-line function are wrapped well short of the configured line width. The file should be brought into line with the formatter, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay clean.

The jam command file has drifted from the project's formatter settings. The include of formats/PictureFile.h sits between core/Texts.h and formats/GameJam.h, so the block is not sorted, and it belongs after formats/JamNames.h. Three constructs are wrapped early: the LoadPictureFile call inside the if-initialiser in PatchJam, the software branch of the PatchSoftwareJam/PatchHardwareJam ternary, and RunJamCommand, whose body is a single Dispatch call. The sibling files in this same pass get the same treatment. Their calls are joined onto one line up to about 120 columns, and `protected:` is indented by two spaces. So the column limit is clearly wider than this file assumes, and short functions probably collapse onto one line.

I am applying exactly what the formatter would produce rather than rewrapping by eye. Hand-chosen breaks would just be reflowed again on the next format run. The work is whitespace and include order only. The depth choice, the identity-table argument, the progress calls and the error paths all stay as they are. Moving the include is harmless because each formats header should stand on its own, though a rebuild will confirm that. No new test is needed. The existing jam tests plus a clean formatter check, meaning no further changes, are the proof.